Formatting the EEPROM fails whenever the user picks an existing file to save the pre-format dump, even after the save dialog has already asked whether to overwrite it and the user said yes. The result is that an older dump cannot be refreshed, and the format is refused for no good reason. An older dump with the chosen name should be replaced when the user asked for that, and kept when they did not. A file of some other kind must still never be overwritten, and nothing may be sent to the board when the dump cannot be written.

Today the format operation is given only a path for its dump, and the core never lets that dump replace an existing file. The GUI's comment in cmdE2PFormatClick says as much. That protection is sound in general, but it ignores the save dialog. When the user confirms overwriting an older dump there, the core still refuses, so the user's explicit choice is lost.

I'll give the operation's options a second field, next to the path, that says whether an older dump may be replaced. The GUI passes true, because its dialog has already asked. Other callers keep the old refusal unless they opt in. I could drop the no-replace rule entirely, but then a slip of the path could overwrite an unrelated file. Instead the rule stays narrow: only a file that looks like an older dump can be replaced, and a file of another kind never can. I still need to check exactly how the output reservation decides what counts as an older dump. Refusals from the output reservation still end in "Nothing was sent.", so the board stays untouched whenever the dump cannot be written.

The existing test becomes a small table. The first case is a missing folder, which is refused. The second is an existing older dump with replace left off: it is refused, nothing is sent, the board is unchanged and the file still holds its old bytes. The third is the same dump with replace on: the format completes and the file now holds the board's original contents. For the older dump I write a binary file of a dump's size, filled with 0xA5 and a zero byte at index 1, probably so that it reads as binary rather than text.